The scripted dialogs in the flow tests take queues of answers for alerts, multi-button alerts and save panels. A helper pops them one at a time and falls back to a default when a queue runs out. Every test only ever scripts a single answer, so the queues and the popping helper add indirection without adding anything. Each dialog kind should take one fixed answer instead, with the current defaults (OK, the first button, Cancel) restored on clear. The flow tests that set these answers should then read more plainly.

Right now ScriptedDialogs holds three deques: alertAnswers, buttonAnswers and saveAnswers. runAlert, runAlertWithButtons and runSavePanel each call a generic next() helper under the mutex. The helper takes the front of the queue, or returns OK, button 0 or a Cancel outcome once the queue is empty. In this file, the editing-flow test sets one save answer and one button answer per case, and the wait-following test keeps a deque of ModalResponse per case that is either empty or holds NotShown. Nothing ever queues a second answer, so the queue meaning ("first answer, then the default") is never used. It only makes the cases harder to read.

I'll swap each queue for a single field: alertAnswer, which defaults to OK; button, which defaults to 0; and saveAnswer, which defaults to Cancel with an empty path. The dialog methods return these values directly. One difference matters. With a queue, only the first dialog got the scripted answer and later ones got the default. Now every dialog in a run gets the same answer. That is fine only if each case shows at most one dialog of each kind, or if repeating the answer is harmless. I should check the discard/keep case and the "sin pregunta" case for that. clear() has to reset the three fields to their defaults, or an answer left over from one case would carry into the next. Cases that don't call clear need to set all three fields themselves.

With next() gone, FakeDesktop::isProcessRunning still depends on it for the running deque. I'll write that out inline: return the front, and pop it only while more than one entry is left, so the last value keeps repeating. That keeps what it does today. In the wait test, the Case struct moves from a deque of answers to one ModalResponse. Cases that used to give no answers now state OK, and "sin pregunta" states NotShown. The probe hook used to test "!c.answers.empty()" to detect the case where the question could not be shown. That becomes "c.answer == ModalResponse::NotShown", which matches the same cases, because only that case had a non-empty deque.

The tests should still cover the same behaviour. Discarding versus keeping the edit has to follow the button index. The save-panel outcome has to drive where the document ends up. When an alert returns NotShown, the wait has to fall back to watching the editor take and release the file, which the logLine checks pin down. I shouldn't change any expected titles or log text.